The log-store tests have become long and repetitive. Expected user-log lines are escaped JSON strings that are hard to read and check by eye. Several rows and cases check the same behaviour twice: a second record with no modem info, extra log.ini inputs, a hundred identical writes to a removed card. A whole test covers day-file naming that the AT-command and QMI test already checks through its file paths. I want a shorter suite that reads clearly and still pins the user-log line format, the ring order, the log.ini switch and the AT/QMI appending rules.

The suite has three concerns today. RecordsBecomeUserLogLinesOldestFirst pushes a table of records and compares the written user-log lines. LogIniSetsTheSwitch feeds log.ini contents and checks logEnable. AtAndQmiRecordsAreAppendedWhileTheSwitchIsOne appends AT and QMI records to day files. There is also DayFilesFollowTheClock, which calls LogTodayFile for three timestamps, and the wrap test ends with an extra LogPushIdx check. Neighbouring test files are being trimmed the same way, so this file should follow the same style.

In the record table, every expected line is an escaped C string ending in "\r\n". The escaping hides the JSON, and that JSON is exactly what a reader needs to check. I'll write each line as a raw string literal. A raw literal cannot carry the CR LF without looking odd, so the line ending moves into the loop: expected gets r.line plus "\r\n". This also states once that every line ends the same way. The row for code 2/16 with no modem info and no phone repeats what the 5/0 row shows, where a phone given without modem info still comes out as "*". I'll drop that row. The rows that stay still cover modem info with a phone, modem info without one (empty P), and the 20-character phone cap.

For log.ini I keep the cases that carry meaning. These are: on and off with CR LF, no line end, a missing file (nullptr), 2 read as written, a non-number giving 0, overflow clamping to INT_MAX, the last line winning, and a leading space not counting as the start. The empty-content row and the lowercase row go. The lowercase row only shows that matching is case-sensitive, and the leading-space row already shows the key must match as written at the start of the line. I'll put the leading-space row on the same line as its neighbours, with a short comment.

DayFilesFollowTheClock goes. The AT/QMI test still proves the year/month/day path through kAtFile and kQmiFile. The writer and command tests use the same Card layout. One thing is lost: the explicit 23:59:59 versus midnight row. That is the one row whose coverage I should confirm exists elsewhere, probably in an end-to-end test, before relying on it. The two path constants move into the test as locals, since it is their only user.

In the AT/QMI test, the opening writes with the switch off are redundant, because logEnable = 2 later already shows that anything but 1 writes nothing. The SMS PDU only needs to be long, so 700 repeated characters replace the loop-built pattern, with a shorter comment. The removed-card case needs one AT and one QMI write, not a hundred, to show records are dropped quietly. The final comparisons against the saved at and qmi contents stay.

After the change the suite should still pin down the following. Each user-log line has its exact JSON with the push time, not the write time. Lines come out oldest first across the ring wrap, with LogPopIdx ending at 0. Only 1 in log.ini enables logging and the last line wins. AT and QMI files grow only while the switch is 1, the long PDU answer is kept whole, and a pulled card leaves both files unchanged. The header comment should no longer mention day files.